Books whose text isn't really Windows-1252 (written on a machine using another code page) show garbled titles and names in `quire list`. Rehosting (unpacking) keeps the same wrong bytes. Users need to say which code page the text is in with `--code-page`, so listings read correctly and rehosted books come out as proper UTF-8. An unknown number should be refused with a clear usage error.

Today `quire list` decodes a book's text by the book's own encoding, through BookTextToUtf8. There is no way to say that a Windows-1252 book's bytes were actually written in another code page. The tool helpers already have a pattern for this in ResolveReader. It reads an option from ParsedCommand and returns kExitOk, or a UsageError status for the command to exit with. I'll add a sibling that looks up "--code-page" in parsed.values. It parses the text with ParseInteger, maps the number through FindCodePage, and hands back a CodePage pointer, which is nullptr when the option is absent. That way list and rehost each get one call and one consistent error.

Edge cases: non-numeric text and numbers that aren't known pages should both give the same message. That message lists CodePageNumbers() and quotes what was given. The header needs a forward declaration of CodePage. Tests should pin down that the option being absent gives nullptr with kExitOk, and that both a known and an unknown number behave as described.